The VersionInfo class publishes its Qt properties under capitalized names (FileName, IncludeTitles). This does not fit the lower-camel-case names the rest of the code uses. Anything that looks the properties up by name has to use the odd spelling. The properties should use the same names as their accessors, fileName and includeTitles, so the convention stays consistent.

VersionInfo declares two Q_PROPERTY entries, FileName and IncludeTitles. Their READ and WRITE accessors are already lower camel case: fileName/setFileName and includeTitles/setIncludeTitles. So the only mismatch is the name the meta-object system exposes. I will rename both properties to fileName and includeTitles. There is also a comment above m_titles that says they are "Emptied by IncludeTitles". Once the property is renamed, that name refers to nothing, so I will point the comment at setIncludeTitles, which is the setter that does the emptying. The same kind of cleanup is under way elsewhere, for example ExeDirectory() becoming programDirectory().

Because the rename touches only the property names, the C++ accessors stay as they are. Code that calls fileName() or setFileName() directly is unaffected. However, any caller that uses property("FileName") with the old names will now quietly get an invalid QVariant, setProperty with them will quietly create a dynamic property instead, and QML bindings to them will fail. I still need to search the project for those string uses. A test should check that property("fileName") and property("includeTitles") round-trip through the setters and that the old capitalized names no longer resolve.